When memory runs out while the installer builds the launcher configuration, nothing checks it. Null sections, failed entries and a null text from storing the document go unnoticed, and the run can crash or write a broken configuration. Each failure to get memory here should end the run cleanly, with the usual out-of-memory message and the failure status.

Right now build_launcher_config calls create_init_file, create_init_section, add_init_section and set_init_entry three times, and checks none of their results. launcher_config_text then builds a std::string from store_init_text's block without checking it. The store library now fails the text when a buffer cannot grow and returns null from store_init_text. So a null text would reach the string constructor. A null config or section would be passed along as if valid. I'll chain the steps so each runs only if the one before it succeeded. If add_init_section fails, the section is still ours and I free it; after it succeeds, the file owns it. On any failure I free the config if one exists and call fail_out_of_memory, which is noreturn and takes no memory itself.

In launcher_config_text I free the config right after storing, so it is released before the null check. The std::string and the UTF-8 conversions can still throw bad_alloc, but the installer's entry point now catches that and reports the same way. A test should make each allocation fail in turn. Every case should print "Not enough memory, bailing out." and end with the failure status, never crash.